The converter treats every number as if its style did not matter. Many controls read a number without a decimal point as least-increment units rather than millimetres or inches, so "X5" and "X5." mean different things. Today a program that mixes the two styles can be converted silently and wrongly. The converter should notice numbers without a point and follow or refuse them. --check should also report which number styles a program uses.

The scanned line records a great deal per batch: axes, arcs, repeated axes and codes. It records nothing about whether a word's number has a point. Each line_word carries a point flag and a value in billionths, so the information exists, but the planner has no quick way to ask about it. The plain-line path runs on every common line, and the style handling should cost almost nothing when every word is pointed. So I am adding a dotted_words counter that the scanner bumps for each pointed word, plus a whole_word() query. When dotted_words equals words.size(), the query returns false at once, marked [[likely]]. Only otherwise does it walk the words, looking for one without a point whose value is not zero. A bare zero reads the same in any style, so it must not switch on style following. A uint8_t count is probably enough for one batch, but the scanner still needs a look to confirm it increments the counter for every pointed word and never more.

follows_styles uses whole_word() in the planner, and the toolpath gathers program-wide styles for --check. Tests should pin these cases: an all-pointed line; a line whose only unpointed word is zero; and a mixed line, which should stop with whole_added_to_pointed.